Today a config string made of very deeply nested brackets (for example a hundred thousand open brackets followed by the matching closes) is handed to the JSON parser unchecked. Nesting deeper than 64 levels should be refused with a clear "invalid config JSON" error. Normal configs within that depth must still load as before.

Right now load_config calls json::parse directly on the text. It catches json::exception for syntax errors and numbers out of range, and then checks that root is a non-empty object. Nothing limits nesting depth, so the parser will recurse or allocate for as many levels as the input asks for. I want the parsing step in one small component, ConfigTree in engine/config_tree.h. Its parse returns an optional error string and it exposes root(), so load_config only adds the "invalid config JSON: " prefix and carries on with the same object checks. My plan is for the depth limit to live in there too, along with the existing syntax and range errors. It will probably rely on the parser's callback or a pre-scan that counts bracket depth, and I still need to look at which of those is cheaper.

The tests should pin both sides of the limit. A hundred thousand levels must fail with exactly "invalid config JSON: nested deeper than 64 levels". A chain nested 63 levels inside the top-level object, 64 in total, must get past parsing and fail later for the usual reason, a stage missing its dict. The existing out-of-range number test still has to pass.